The code inside anonymous namespaces sits flush at column zero, while the project's intended formatting style indents it one level. This file (the page-sound helpers) and several others disagree with what the formatter would produce, so every future edit risks unrelated whitespace noise in review. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so later changes show only real edits.

In this file the anonymous namespace holds three helpers: `hook()`, which keeps a static `std::function` taking a file name and an unsigned value; `looksLikeWave`, which reads the first 12 bytes and checks for "RIFF" at the start and "WAVE" at the end; and `effect()`, which lazily creates one `QSoundEffect` parented to the application and beeps when its status turns to `Error`. All of it is written at column zero, even though it is nested inside `namespace platform`. The outer namespace's contents are not indented, so the rule I am applying is probably "indent inner namespaces only". The anonymous namespace is the nested one, so its body moves right by one level and everything else stays where it is.

I could re-indent these few functions by hand, but the same mismatch shows up in the error-box code, the day-notes helpers and the settings-line parser. Running the formatter over all of them keeps the result consistent and reproducible. It also picks up the incidental fixes the formatter makes at the new depth. The `QMessageBox` construction in the error-box code becomes too long once indented and gets wrapped. The trailing comments in `ParsedLine` lose their extra alignment spaces.

Nothing here may change meaning. Lambda bodies, the `static` initialisers and the comments move only in their leading whitespace. There is no new logic to test. The check is that the project still builds, that existing tests still pass, and that a formatting check reports no differences afterwards.